Several lines in the update-test helper header run well past the column limit the rest of the code keeps to: the three-argument `UpdateProgram` constructor, `log_path()`, the `report` and `wait_report` declarations with their defaulted `data` argument, and `expect_running_new_version`. The same happens in the fake-bundle helpers and in the update-menu tests. The long lines are hard to read in side-by-side review and would be flagged by the formatter. These files should be wrapped to the project's usual line width with no change in behaviour, so the test support code reads like the rest of the tree.

The header declares `UpdateProgram`, which drives an installed and an offered bundle under `root_` and reads the parsed reports back from update.log. A handful of its declarations overrun the width the surrounding code wraps to. These are the constructor taking an optional `recorded` version, the inline `log_path()` that joins `root_` with the state log path, `report` and `wait_report` with their `nlohmann::json::object()` default, and the free function `expect_running_new_version` at the bottom. Nothing in them is wrong. They only need rewrapping the way the formatter would do it, with continuation parameters aligned under the opening parenthesis and the one-line `log_path()` body moved onto its own line inside the braces.

This is formatting only, so I must keep every signature exactly as it is. The parameter types and const-ness stay, the default argument stays on `data`, and the return types and the `const` qualifiers on the members stay. `log_path()` must still return the same concatenated path. I am not renaming anything or touching the comments. The same pass belongs in the companion files that overrun in the same way. In the fake-bundle source that means `files_of`, the `FakeBundle` constructor's member initializer, and both `bundle_archive` overloads. In the update-menu tests it means the `wait_until`, `report` and `wait_report` calls. Those edits are also layout-only.

No new test is needed, because behaviour cannot change. The check is that the tree still builds, that the existing update tests run as before, and that a formatter run over these files makes no further edits. I should probably run the formatter over the whole test-support directory rather than fix lines by hand, so nothing stays over width.